When a read from the database fails, the user is told about it several times over. One click can read a view, then the search within it, then the category search, and each of these reads reports the same failure in its own box.

The search index's catch-up or rebuild also shows a progress box of its own, and it flashes up even when the work finishes at once. The progress prompt always offers a cancel button, including for work that cannot be stopped.

Wanted: each failure is told once per gesture and names the file and the cause. Progress for short work that cannot be stopped stays hidden unless the work actually runs long, and has no cancel button.

Today the progress prompt in the prompts interface takes a parent, a label and a total, and the Qt version always builds its QProgressDialog with the cancel text. MainWindow::indexProgress builds its own QProgressDialog with an empty cancel text. That means it bypasses the prompts object, so scripted tests cannot see it. I'll add a `stoppable` flag to progress(): when it is false, the dialog gets an empty cancel text. The scripted and failing test doubles only need the extra bool in their signatures.

For slow work I'm adding progressOfSlowWork, which returns a done/total callback. On its first call it starts a timer, and it opens a non-stoppable box only once about 700 ms have passed while done < total. It keeps the box in a shared state, so the box goes away with the last copy of the function. The parent is held in a QPointer and used only if it is still alive and visible. Otherwise the box has no parent, as the old code did with isVisible() ? this : nullptr.

For failures I'm adding showFailure, which formats the cause with store::failureCause and shows it only once. It remembers the causes it has told in a list and clears that list on a timer once no prompt is open. If a prompt is up, it retries every 100 ms, because the gesture goes on after the box is closed. GridWindow should call this through a small tellUnread helper wherever a tryStep read fails. The header now needs store/error.h.

Tests should pin down four things. Two identical failures within one gesture produce a single message. The same failure after the program goes idle is shown again. Quick work never opens a box. Slow work opens exactly one box, and that box has no cancel button.